While the updater writes a device's EEPROM, it holds Ctrl-C, SIGTERM and SIGHUP until the write, the read-back and its record are done. Three other ways of stopping still cut a write short. Ctrl-\ (SIGQUIT) is one. Reaching a shell file-size limit (ulimit -f) is another. Writing to an output whose reader has gone, such as stderr piped into a program that has exited, is the third. Any of them can kill the process halfway through a write or its journal line. That can leave a device half-programmed with no record. Ctrl-\ should be held like the others. The other two should make only that one write fail and be reported. Once the hold ends, all of these signals should behave as they did before.

Today the signal hold installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler writes a byte into a wake pipe, and the process acts on the signal once the hold ends. On removal, each previous disposition comes back. SIGQUIT is not in that set, so Ctrl-\ keeps its default action and ends the process at once, even mid-write. SIGXFSZ and SIGPIPE are not touched at all. A journal append that crosses RLIMIT_FSIZE, or a diagnostic written to a stderr pipe with no reader, kills the process before the outcome is recorded.

SIGQUIT belongs with the held signals. It is a user asking to stop, just like Ctrl-C, so it should get the same treatment: held, named in the report, acted on afterwards. I'll add it to kHeld. The existing loop over SIGINT, SIGTERM and SIGHUP in the backup test should gain SIGQUIT. The restore case list in the command tests needs a Ctrl-\ entry, for signal 3.

SIGXFSZ and SIGPIPE are different. Holding them and acting on them afterwards would still kill the process, just later, and for no good reason. The real condition is a write that cannot succeed. With the signal ignored, the kernel returns EFBIG or EPIPE from write(). The code already turns a failed write into a report, so ignoring these during the hold is the right tool. I'll keep them in a separate list with their own saved previous dispositions and install flags. Install sets SIG_IGN with an empty mask. Remove puts back exactly what was there before, but only for entries whose sigaction call succeeded, the same way the held ones are handled.

One edge case: if the caller already ignored SIGPIPE, restoring the saved disposition keeps it ignored, which is correct. The signals only stay ignored while a hold is active. Nested holds go through the same Install/Remove path, so nothing new appears there, though I should check that the nesting count guards these lists as it does kHeld.

The test has to use the real mechanisms, and it has to run in a forked child, because a failure would kill the test runner. For the limit case, the child sets RLIMIT_FSIZE to zero and opens a temporary file. For the pipe case, it makes a pipe and closes the read end. Under a SignalHold it writes one byte and records errno. After the hold ends, it reads the disposition back with sigaction. It then exits with 1 if errno was not EFBIG or EPIPE, with 2 if the handler is not back to SIG_DFL, and with 0 otherwise. The parent asserts that the child was not signalled and that it exited with 0. Afterwards it removes the temporary file. The command-level tests run kesto-usb under a shell ulimit and with its stderr on a dead pipe, which covers the same behaviour end to end.